The parametric plot sometimes draws the wrong data. When a trace record from an earlier sweep still points into the acquisition's trace buffers, the plot reads whatever later sweep those buffers now hold. The plot should show the trace's own samples, reloaded from the file when the buffer has moved on.

Right now FunctionVector_ParametricPlot uses trace->TraceData directly whenever TraceData is set, LoadedPoints is positive and LoadedPoints covers DataPoints. Otherwise it calls GetTraceData_Display. That check only asks whether the record claims to hold all its samples. It cannot tell that the memory behind TraceData belongs to the acquisition's shared trace buffers, which every new sweep overwrites. So an earlier sweep's record passes the check and the plot draws the later sweep. The online measurement Samples and OwnSamples have the same flaw. I'll use the same guard in all three places: require Holds_SharedSamples(trace) as well, so the buffer is used only when the record is the one it currently holds.

I could clear TraceData on old records when a new sweep reuses the buffer. That would mean finding every record that points in, and the ownership query is simpler. The guard is only as good as its bookkeeping. Every place that points a record into the buffers has to record the hold, and it has to be forgotten when the trace block is released. I should probably confirm that records not pointing into lent memory still count as holding, so traces stored in memory keep working. When the fallback is taken, GetTraceData_Display loads from the file, but only if the last argument, !State_StimBase.Acquiring, allows it, so during acquisition the plot may get nullptr. A test should pin down both sides: an earlier record pointing into the block is measured from its file, and the current holder is measured from the buffer.